The find and inspect commands each carry their own copy of the loop that checks whether a named project is loaded and raises "no project named NAME". The copies can drift apart. One shared check should give both commands identical behaviour and an identical error.

In runFind, when a project is given, the lambda walks vbe->vbProjects() from 1 to count() and compares each item's name() with projectName until one matches. If nothing matches, it throws host::Error with ElementNotFound and "no project named %1". runInspect has the same block, with the projects fetched inside it. I'll move this into one helper next to parseExploreArgs and withSession, taking a const VBE reference and the name, and have both commands call it. I'm keeping the exception and its message as they are rather than having the helper return a bool, because both callers simply throw.

runFind still fetches projects itself. I need to check whether anything else in the lambda uses that variable before I drop it. The match stays exact and case-sensitive, and that edge case needs to stay the same. A test should ask for an unknown project and check the ElementNotFound code and message. It should also ask for an exactly matching name and check that the search runs.